When the oldest raw event is unreadable and gets set aside, bundling the next group of its fingerprint also deletes rows from other fingerprints (other apps) that were logged in between. Those events are lost and never bundled. Deleting a bundled group should remove only that group's own rows.

Right now deleteGroupRows takes the row ID of the group's last row and calls deleteRawEventsWithMaxRowID, which deletes every raw event with rowid <= that ID. This is only correct if the group is a contiguous run starting at the front of the table, which is what the comment in nextMetadataFingerprintToProcess assumes. An unreadable front row breaks that assumption. Suppose it belongs to fingerprint A and is set aside, and A's group then picks up a later row. Any row of fingerprint B lying between them falls under the cutoff and is deleted without ever being bundled.

The fix is to delete by the exact row IDs in group.rows. That means a new database method, deleteRawEventsWithRowIDs, built on the existing deleteRowIDs helper, plus a header declaration. The old comment should be reworded so it keeps only the ordering claim. The log message can still report rowIDs.back(). The test needs a broken row of app A, then a row of app B, then a row of A. It should check that both "later" and "other_app_event" get bundled and that no raw events are left.